Today the decoder's rules for reading one block live only inside the whole-file decode, so the builder's verify step has to check blocks its own way and can drift from the decoder. Verify and decode need to accept and reject blocks by exactly the same rules.

Right now the header only exposes DecodeBlockFile, which opens the block file and the plain file and works through fixed buffers. How a single block's payload becomes plain data is probably buried inside it. The builder's verify therefore cannot reuse that logic. Two separate readers could disagree about what a good block is, so verify might pass a file that decode later refuses. I want one per-block entry point, declared next to DecodeBlockFile, that both callers use. File-level decoding stays as it is.

The function takes the method, the payload and its length (1 to 32000), plus an output buffer of BLOCK_PLAIN_MAX bytes. For METHOD_ZLIB it decompresses into that buffer. For any other method it points *plain at the payload itself, so stored blocks are not copied. It returns the plain length, with 0 meaning a bad block. A bad block is a corrupt stream, a wrong Adler-32, a preset dictionary, output over 320000 bytes, or no output at all. Returning 0 works because valid output is never empty. DecodeBlockFile probably needs reworking to call this function, and verify has to switch over to it. Tests should cover each rejection case, a zlib block that decompresses to exactly 320000 bytes (accepted), one that runs past it (rejected), and the stored-method pass-through.